The C++ sources and tests do not follow one consistent layout. Many lines run past the project's usual width, and some short function bodies sit on one line while others are spread out. This file is one example: the channel key list, long assertions and several call sites in the dump CLI tests overrun the limit. Running the project's formatter over the tree therefore produces a lot of churn, which makes real review diffs noisy. I'd like the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In this test file the code works, but its layout does not match what the formatter produces. The `kChannelKeys` initializer is packed three entries to a row and those rows are too wide. Several statements run well past the width the rest of the code keeps to, probably 100 columns. These include the `writeFile` call in the JSON dump test, the `EXPECT_TRUE(summary.out.contains(...)) << ...` assertion, the signature-error `message` literal, the `missing` call, and the second range-for initializer list. The same problem shows up in other files: one-line bodies such as `hexText`, `megahertz`, `WebServices::hostName` and the test helper `hex`, plus long declarations like `decodeCodeplugFile` and `writeBytes`.

The cause is that these lines do not follow the current formatter rules. No single file is wrong in behaviour. The tree simply does not match the formatter's output. The fix is to run the formatter over every source and test file and accept what it produces. I will not hand-tune only the worst lines, because a partial pass would leave the next formatter run just as noisy.

I considered breaking the long `QStringLiteral` message into adjacent string pieces so it fits on the original line. The formatter does not do that. Splitting the text by hand also risks a typo in the exact message that several tests compare against. The formatter's choice is better: it moves the opening of `QStringLiteral(` onto the assignment line and puts the whole literal unbroken on the next line. The literal, including the `\u2014` escape, stays byte for byte the same. That matters because the dump test checks the output against that exact text, the codeplug file test checks the same wording, and the error has to appear in `run.err` as well. The `\u2022 Error: ` prefix also stays untouched.

The main edge case is data whose order carries meaning. The channel key list is reflowed from three columns into two. The keys must stay in the same order, from `number` through `aprsIndex`, because the test probably compares them to the keys of each channel object in the JSON. I will check that after reflowing. The `for (const char* key : {...})` list and the `QStringList` cases for the usage errors must likewise keep every element, so that the loop over exit code 2 still covers the empty argument list, `frobnicate`, bare `dump`, two paths, and `--bogus`. Streamed `<<` messages attached to expectations move to a continuation line but still belong to the same assertion.

Nothing else needs to change by hand. The other files touched in the same pass include the JSON dump code, the codeplug file header and tests, the image header, the controller tests, the gtest printers and the byte helpers. In all of them only whitespace and line breaks move. I have to make sure no include order or comment wrapping changes meaning. Any header reflow, such as `decodeCodeplugFile` now returning its type on a line of its own, must keep `[[nodiscard]]` attached to the declaration.

Because this is a layout-only change, the existing tests are the check. The dump CLI tests, the codeplug file tests and the controller tests should pass without any edit to their assertions. Running the formatter a second time in dry-run mode over the whole tree should then report nothing, and that is what keeps this from drifting again.